When a completion page opens with a reason line that itself contains a colon, such as "Record 3: Data missing: 7", the tally treats it as a count. That line gets summed under a label instead of being reported. Only plain "Label: number" lines should be counted.

CompletionTally::add matches the head lines of each page against "^(.+): (\d{1,15})$". The greedy ".+" accepts anything before the final ": number", colons included. So "Record 3: Data missing: 7" matches with the label "Record 3: Data missing" and the number 7. It is then summed as a count across pages instead of passing through as a reason line. That is wrong twice over: the reason disappears from the listing, and an odd label shows up among the counts.

The narrowest fix is to require the label to contain no colon, so the label pattern becomes "[^:]+". Real counts such as "Records received: 2" keep matching, and anything with an earlier colon falls through to the ordinary lines. I'd rather do this than special-case a "Record N:" prefix, because the rule "a label has no colon of its own" is easy to state. I also need to update the class comment in the header to say so.

A test should feed a page whose head holds a count followed by a colon-bearing reason line. It should check that the count is summed and that the reason line appears verbatim among the other lines.